Options of the cipher methods carry their wording in a fragile way. The name that text options get in messages, such as "the key", is cut from their help text at the first semicolon, so help must be phrased around that rule. The binary method's default width of 8 sits in several places that can drift apart. Several callers look a method up by a name they know exists and dereference the result unchecked. I want each option's message name and help to be independent, the default width stated once, and a mistaken lookup to fail loudly rather than crash.

Today each Option has a help string whose part before a semicolon doubles as the noun used in messages. The command line's settingsOf takes help.substr(0, help.find(';')) and passes it to optionBytes. That is why Vigenère's key help reads "the key; a word, whose non-letters count as A". Options without a semicolon, like "the original alphabet", use their whole help. The Option struct also has a defaultValue field, set to 8 only for "bits", while ofWidth and the binary stream factory each pass their own literal 8 to integerOf.

I'll give Option a separate noun field for text options and fill it for key, from and to. That frees the key's help to read "the key word; non-letters count as A", and settingsOf passes option.noun directly. I'll drop defaultValue rather than wire it up. Reading the default from the option table would mean searching the options on every call. A single kDefaultBitWidth constant shared by ofWidth and the stream lambda is simpler. The "(8 unless given)" wording in the help still repeats the number by hand, so I'll have to keep that in step.

For lookups, named returning null stays as it is for callers that really don't know. I'll add a function that throws std::logic_error naming the missing method, for callers that do know. These are the tests, the case runner, and optionNamesOf in the command line, which currently writes named(name)->options.

The command line should also check integer choices the way it parses integers. Right now CLI::IsMember compares the raw strings to "7" and "8". A spelling that text::readInteger accepts but that differs as text is probably refused. Folding the choices check into the integer validator fixes that, and an out-of-range value gets a message listing "7 or 8". Tests should pin that the throwing lookup raises std::logic_error for an unknown name such as "rot13". The existing hex and Caesar tests, moved to the new lookup, should keep passing.